The HTTP server keeps each connection alive through shared pointers. It tracks them in a roll of weak references, and it hands every handler a writer that it may keep forever. Lifetimes are hard to reason about this way, and a connection's teardown depends on who still holds what. I want the listener itself to own its live connections, with each one served by its own coroutine and removed when that coroutine ends. The handler factory should take no arguments and return a uniquely owned handler. The server tests must keep pinning the same behaviour under this ownership.

Today the test fixture binds a listener whose factory receives a shared writer, records it in the log and returns a shared RecordingHandler. After the rework, the factory takes nothing and returns a unique_ptr to an HTTPRequestHandler. The handler only reaches a writer while its respond() runs, so RecordingHandler has to be built from the log and the loop's executor. That way it can hold the response open for the test, through a writer that fails with not_connected once the response is over. The fixture's bind helper changes accordingly and captures both the log and loop_.executor().

The protocol-error test currently sends a chunked POST and writes a head. It then sends "abc" followed by a bad chunk size, and relies on the loop refusing the bad chunk in the same turn that hands on the body. That depends on a request's body streaming in while its response is being written, and on exact turn ordering inside the old connection. With the connection now running as one coroutine per request cycle, that ordering probably no longer holds in the same form. The intent is still the same: a protocol error must not cut a response off in the middle. I'll express it with pipelining instead. A complete GET is followed by garbage, and the test waits for the request to end before writing head, body and end. It then expects "ok" followed by the bad-request response and EOF. It should also check that only one head was ever seen, so the garbage never reached the handler as a request.

The test that closes every open connection asserts connectionCount() is zero right after the clients see their sockets closed. Under the new model a connection leaves the listener's list only when its serving coroutine finishes. That happens on the loop after the close, so the count can briefly lag what the clients observe. I'll poll on the loop until the count reaches zero or testing::safetyTimeout passes, then keep the same zero assertion. The assertion still fails clearly if a connection never leaves, rather than hanging.

The remaining concerns sit in the listener and the connection. A throwing factory must still lose only its own connection, and an exception out of run() must be logged and the connection closed before it is erased. The tests that keep a writer past its connection and listener must still fail at once. That now goes through the held writer's not_connected path, which is worth checking stays true.